Today a board's OpenOCD configuration can be imported only as a single script run in a separate process. Real setups pass several files, as in `openocd -f A -f B`, and all of them have to be evaluated. The wanted outcome is that those files run in order in one child process, in one interpreter, under one set of limits. TAPs declared across all of them should come out as one chain.

Right now evaluate_tcl_script_apart takes one file name and its text. It runs evaluate_tcl_script in a child and sends back the result. Because the child holds one interpreter for one script, a configuration split into an interface file and a target file cannot be read together. Running the child once per file would not fix that: each run would start a fresh interpreter, so procs and variables set by the first file would be gone when the second runs. I'm changing the entry point in this header to take a vector of NamedScript. It will forward to the new evaluate_tcl_scripts, which evaluates the scripts in sequence in one interpreter. I'm adding <vector> to the includes.

In the child code, run_child and failure_at_place now take the script list. When a failure is recorded at a place, its file name is matched against each named script before falling back to sourced files. A place at line 0 is reported against the first script. An empty list returns an empty evaluation without forking. A test should check these cases:
- the TAP order across two files;
- a failure in the second file reported at that file's line;
- the "none of the N scripts declares a TAP" message.